How the two parties are named ("Mother"/"Father", or "Parent 1"/"Parent 2" in same-sex custody types) is worked out separately in the chart form, the chart drawing code and the worksheet notes. Each has its own rules and helpers. The labels should come from one place so they cannot drift apart.

Today the form header declares its own PartyNames struct with mother and father strings. partyNames(custodyIndex) fills it from worksheet::isSameSexCustody, and dollarsText wraps worksheet::formatDollars. The worksheet code has its own Names struct with plain, capital, bare and possessive forms. The chart code has a lower() helper that lowercases the first letter unless the text starts with "Parent". recomputeSplit also maps g::Parent to a separate form-level Parent enum. That makes three copies of the same rule. I'll make worksheet::ParentNames, built with forCustody, the single source. It gives label(Parent) and lowerLabel(Parent), and it probably also covers the forms the notes use.

describePoint then takes a const worksheet::ParentNames&. It asks label() for each side and for point.adjusted, and calls formatDollars directly. I drop PartyNames, partyNames and dollarsText from this header. The callers (orderText, pointOrder, chartPictureOf and the legend) have to switch over. The type of picture.names and the worksheet notes still need checking. Tests should pin the same-sex labels: "Parent 1"/"Parent 2" never lowercased, and "father" lowercased in the legend. They should also check the adjustment text and that the describePoint output is unchanged.